The display's input code still names raster images and pointer shapes by unqualified names, as if they lived in the display namespace. The raster and platform layers now keep their own namespaces, so this file needs qualified names to build and to show where each type comes from.

In this file, move_pointer reads the screen image through surfaces_.find(0)->image() into a const Image&, and pointer_shape takes a PointerShape. Both names once resolved inside namespace display. The header and display.cpp now use raster::Image and platform::PointerShape. The report code also calls d.pointer_shape(platform::PointerShape::Wait), so the bare names here no longer match the declarations and probably no longer resolve at all. I could add using-declarations inside display. That would hide the layering the rest of the reorganisation spells out, so I qualify the two uses instead.

Behaviour stays the same. The bounds check still rejects x or y below 0 and at or past screen.w or screen.h, and it reports through platform_.report_failure before returning. The pointer_shape signature has to match the header exactly, or it will not compile. The rest of this file, such as the keyboard part, still needs a look for other bare platform or raster names. A build is the main test here. A test that moves the pointer just outside the screen would confirm the failure report still fires.